The maximal-sets exercise does not follow the shared widget schema that the reset test expects, so the test has to mark it as an exception. Its attribute-picking panel and answer buttons should be named and laid out like the closure exercise's. Then the same reset test applies to it, and the helper for picking the first attribute can assume that uniform structure.

Right now PickFirstAttribute looks for a child named "Panel1". It then walks every QAbstractButton under it, skipping the one named "OK", and clicks the first remaining button. That skip is needed because the OK button apparently sits inside the same panel as the attribute buttons, so the helper has to filter it out. In the exercise table, "maximal sets" (Maximalnimnoziny2 / Form_Test_MaxSet) is flagged with followsTheSchema false. So the schema-based checks probably don't run for it, because its form doesn't match the expected layout.

Once the forms are made uniform, the attribute buttons live in a container named "Rows_Panel1" that holds only those buttons. OK moves outside it. The helper can then click the first button found in that panel and press OK, found separately through Find. I'm relying on the panel never being empty. Calling front() on an empty list would be undefined, so this is a real assumption. A null panel still makes the helper return early. The MaxSet UI file (and Closure's, if it doesn't already match) probably needs renaming and restructuring to match. With the flag set to true, the test should show that resetting the maximal-sets exercise clears the picked attribute and the state of a_spravnaOdpoved, exactly as it does for closure.